A login today comes back as a bare allow or deny, and the handler reaches into the connection and a shared connected-users table to set the root, the rights letters and the virtual folders. A wrong password, a disabled account, a blocked address and a database that cannot be read all give the same "deny". The handler also looks up host names itself and refuses a client whose name is still being resolved. I want each login to get a clear answer instead: accepted with everything the session is granted, refused with the reason, or undecided because the accounts or lists could not be read.

Right now `LoginRequest` does several things at once. It appends a record to `ConnectedUsers`, writes the rights letters into it, resolves the remote host through `resolve_` and a `HostNameCache`, stores the record index in the connection's tag, and runs `checkLogin`. That check reads the address back out of `users_`. The handler then writes the root into the connection, clears and refills its `VirtualDirs`, and returns `denyIf(refused)`. The public helpers `CheckLogin`, `GetUserPermissions`, `GetUserRoot` and `AccountID` each run `readAccounts` again. Every answer collapses to a yes or no. A read failure (`a.failed`), a blank login, a disabled account and a blocked address all come out the same. A client whose host name is not yet resolved is also refused whenever either list is on.

I plan to make the handler a pure decision over a connection it only reads. `LoginRequest` takes a `const ConnectionObject&` and returns a `LoginDecision`. That decision is accepted with a shared `files::LoginGrant` (account id, login, anonymous flag, `files::Rights`, root, address, virtual folders), refused with a reason, or unavailable with a reason. The engine then installs the grant itself. The handler stops touching `ConnectedUsers`, the tag, `setRootDir` and `VirtualDirs`, and the re-reading helpers go away. Rights become a `files::Rights` set built by `rightsOf`, not a letter string. I am keeping the single query path and not adding yet more getters, because one decision built from one read of the accounts cannot disagree with itself.

Host resolution leaves the handler. The engine reports clients by numeric address, which is the form the lists hold, so `resolve_`, `HostNameCache` and `AddressHelpers` are no longer needed and the "still being looked up" refusal disappears. The constructor shrinks to the database, the switches and the default-root callback. Every caller, and the test fixture that passed a lookup table, has to be updated. The engine side (`EngineEvents::LoginRequest`, the fake events, the benchmark events) moves to the new return type too.

To give reasons, `Accounts` needs more than it keeps now. `failed` becomes a `failure` string filled from `lastErrorText()`. `firstRow` now always receives a pointer, so the null check on it goes. `findNamed` records `loginKnown`, whether any users row carries this login, so a wrong password can be told apart from an unknown login. The anonymous row is kept even when disabled, with `anonymousEnabled` beside it. That way a disabled anonymous account reads as "disabled" and not as "no account". A new `refusal()` method checks in order: blank names, an enabled named row, then a named row that is disabled. That last case stays refused even when the name is "anonymous", so its rights cannot come in through the anonymous account. After that come the anonymous row, enabled or not, and finally wrong password versus no account. When `refusal()` is empty, `accountRow()` is non-null, because either `namedEnabled` (which implies `named`) or `anonymousEnabled` holds. The grant can therefore dereference it.

Failures change meaning. A list lookup that returns `Lookup::Failed` was previously a refusal, since the old checks compared against `NotFound` and `Found`. Now it is "unavailable", with the name of the list in the reason. A virtual-folder read that fails also makes the login unavailable rather than denied, for the same reason as before: without its folders the account would see another tree. The default root still applies only when the account's `rootdir` is empty. The reason texts are in Italian, for example "impossibile leggere gli account" wrapping the database error.

The tests should turn the case table into expected refusal reasons, with "password errata" for a wrong password. For accepted cases they should check the letters, root, account number and virtual folders in the grant. They need separate cases for a disabled named "anonymous" account, a disabled anonymous row, an unknown login and a blank login. Other cases should cover a blocked address, an address missing from the allow list, and a locked database file or unreadable list, which must come out as unavailable rather than refused.